The game no longer builds against Qt 6, because Qt 6 dropped the old seeding and drawing functions it uses to pick pieces. It should build and run under both Qt 5 and Qt 6. Where Qt 5 has its own generator, as on Linux, one seed should give the same piece sequence in both builds, so games and tests stay reproducible across versions.

The window seeds with qsrand from QDateTime's toTime_t, and pieces come from qrand. Neither exists in Qt 6, and toTime_t is gone too. I could move everything to QRandomGenerator, but that draws a different sequence, so a seed would give different pieces in the two builds. On Linux, Qt 5's qrand is a per-thread minimal-standard engine with seed 0 acting as 1. So under Qt 6 only, I supply qsrand and qrand on a thread_local std::minstd_rand. The game's call sites stay as they are, and the Qt 6 constructor seeds from toSecsSinceEpoch cast to uint.

The test should pin the sequence down directly. For several seeds, including 0 (the odd case) and a realistic epoch-seconds value, the first 1000 draws through the Tester's seed and draw hooks must equal a freshly seeded std::minstd_rand. Those hooks probably forward to qsrand and qrand, which I still need to check. On Qt 5 off Linux, qrand falls back to the C library's rand(), so the test must skip there.